Our SSE2 raster paths can run up to twice as slow on some processors. This happens when other code, such as a library's AVX routines, leaves the upper halves of the AVX registers dirty. Drawing calls like Blt, Clear and DrawPrimitive should run at full SSE2 speed no matter what ran before them, on CPUs with or without AVX.

The raster code in this file handles instruction-set selection only, through Detect, Current and BestInstructionSet, and does not manage vector register state. When something outside our control runs AVX code and does not issue vzeroupper, the upper halves stay dirty. On some processors every later SSE instruction then carries a false dependency on them. The fix is to zero the uppers at the drawing entry points. Doing it inside each SIMD kernel would cost more and would miss scalar setup code that runs in between.

The zeroing must never execute on a CPU without AVX. So I put _mm256_zeroupper in a small helper compiled with the avx target attribute. I call it only when __builtin_cpu_supports("avx") reports true, and cache that answer in a function-local static so each call costs about a cycle. Everything sits behind PLOVANT_RASTER_AVX2_PATH, so builds without it get an empty function. The new function needs a declaration in the instruction-set header. Blt, Clear and DrawPrimitive each call it first. A test should check that the function can be called on any machine and leaves rendering output unchanged.